The SQLite driver's reliability tests (a killed process between logout and commit, two writers at once) open the customers file by calling Kes$FILE_OPEN with shared read-write access and then checking Kes$ERRCODE. The child helper program does the same, and so does the column test file. The shared-open ritual and the database-naming helper are copied across several places. I want one shared way to open the test file and to name fresh databases, so the tests say what they mean and stay consistent.

Right now each reliability test calls fresh_database(stem) from the sqlite database.h header. The kill test then calls Kes$FILE_OPEN on customers.file() with DRV_ACCESS_READWRITE | DRV_DENY_NONE and asserts Kes$ERRCODE is 0. The two-writers test opens the same way but never checks the result. The child program repeats the open and returns 101 on a nonzero ERRCODE. The column tests keep their own open_shared wrapper for the same call. I'm moving this into the Customers helper: an open() that does the shared open and returns the error code. That way the kill test can assert on it directly, and the child can branch on it.

fresh_database now takes its directory explicitly. It moves out of database.h into customers.h, so this file drops the database.h include. Each test passes ::testing::TempDir(), which keeps the helper independent of gtest globals. The column test file gets a small local overload to avoid repeating TempDir(). The two-writers test still ignores open()'s result. I'm leaving that as it is, since a failure there would show up in the following add assertion anyway. The open() return value has to match what the Kes$ERRCODE check accepted, so a successful open must still give 0. Reopening after SIGKILL must still show exactly 50 committed records, with record 50 present and 51 missing.